When a download from a site outside the known platforms fails, the failure message says "其他网站" (another website), for example "其他网站拒绝了下载请求". That does not tell the user which site refused or could not be reached. The message should name the link's host instead. Known platforms should keep their own names, and a pasted error text with no link should keep the generic wording.

Today the failure classifier names the site in its titles and advice with `platform.name()`. For `Platform::other` that name is the generic "其他网站". The error path in `download` has the URL at hand but never passes its host to `failure`. So the first step is to give `YtDlp::failure` an optional host parameter that defaults to empty, which keeps existing callers and tests compiling. `download` then passes `url.host()`, and the host is stored on the Context. I am routing this through helpers on Context, rather than patching each message, because the rule is the same everywhere: use the host only when the platform is other and the host is non-empty, otherwise use the platform name. At the head of a Chinese sentence a bare host runs straight into the Chinese text after it, so that position gets a variant that appends a space.

The test needs three cases for a 403 error: an other-platform link with a host reads "www.example.org 拒绝了下载请求"; an empty host keeps "其他网站拒绝了下载请求"; and YouTube stays "YouTube拒绝了下载请求" even when a host is given.